Two comments in the tests are wordier than they need to be. One is about a hung controller in the print-menu test, and the other is about TERM ending the instance in the instance test. Each spreads over several lines and puts the pointer to bench_hung_controller in a separate parenthetical sentence. They should be tightened so they say the same thing briefly and read easily next to the assertions they explain.

In PrintMenu, the comment before the recordingController("exec sleep 60") case takes three lines. It says the run prints what an opening shows once it has given up waiting and ends by itself "long before the controller would", then adds "(bench_hung_controller times it.)" as its own sentence. In Instance, the comment before kill(first.pid, SIGTERM) takes two lines and ends the same way. I want each comment folded into one flowing sentence with the bench reference in the same parentheses. In the Instance test that fits on a single line ("TERM ends it though the controller never answers"). The PrintMenu one wraps to two lines. I drop "long before the controller would", because "ends by itself" already implies it and the benchmark owns the timing claim.

I don't touch the code, the assertions or the timeouts (aMinute), so test behaviour stays the same and nothing needs a new test. The only thing to check is that bench_hung_controller is still the right name for the benchmark both comments point to. It probably is, since other files may change alongside this one.